The window class header does not compile: some member functions are declared twice within the class, which C++ rejects. The project should build again, with each handler and dialog method declared exactly once and the comments describing them accurately.

Right now the class declares `runDiscInfoDialog` and `runJumpDialog` in a block just after `endOfTrack`, labelled as the play-order dialogs. `runDiscInfoDialog` is declared again in the later "Dialogs and help" group, and `runJumpDialog` probably sits there as well. `onDoubleClick` is also declared twice among the handlers, once naming the point parameter `clientPos` and once leaving it unnamed. Parameter names do not make these different signatures, so both pairs are redeclarations of the same member, and the compiler refuses the class. I keep the later declarations, where the dialogs sit with the setup and CD-index dialogs and the handler sits with the other overrides, and drop the earlier copies. Renaming either copy would only hide the duplication.

The comment on the dialog group says each one "arrives with its own dialog". That tells the reader nothing and reads oddly, so I cut it back to "Dialogs and help that open from here." The build has other breakages that need fixing too. A function in the disc-image tool is missing its closing brace before `join`. `TransportCommands` passes `*this` to `ProgramCommand`, but it should pass `m_window`. A clean compile is the real test. After that, a double-click should still reach the one remaining `onDoubleClick` override.